The soak tool's warm-up tour fails to compile when Qt's implicit conversions from C strings to QString are disabled (for example with QT_NO_CAST_FROM_ASCII). It should build under that setting and still visit the same five sections, in the same order, before opening the log.

In Soak::run the tour loops over a braced list of string literals while binding each element as const QString&. That list is really an initializer_list of const char*, so every element needs an implicit char-pointer-to-QString conversion. Qt turns that conversion off under QT_NO_CAST_FROM_ASCII, and then the loop stops compiling. Elsewhere nearby the code already builds strings explicitly with QStringLiteral. An explicit conversion fits here too.

I'll make the loop variable a const char* and pass QString::fromLatin1(name) to reach. The names are plain ASCII object names, so Latin-1 decodes them exactly, and nothing changes at run time. Each iteration already built a temporary QString before. A QStringList of QStringLiterals would also work, but it is heavier for no gain. The waitUntilIdle(5000) before the loop and the pause(50) inside it stay as they are. Other loops of this kind in the project probably need the same look. The check is a build with ASCII casts disabled, plus a soak run confirming that each name is still reached in the same order.